The status-line tests have grown heavier than what they check. Reading a fixture goes through a string stream. The installer cases use a throwaway struct. The sessions test builds rows and feeds through long helper lambdas and writes out the same five rows twice. The presence-variable check after removal only looks under the "env" object, so a leftover mention elsewhere in the settings file would pass. I want these tests shorter and easier to read, with the same coverage. After removal, the test should confirm the variable appears nowhere in the file.

The `fixture` helper opens a file under the fixtures directory, streams its buffer into a stringstream and returns the string. That is three lines and an extra include for something a pair of istreambuf iterators can do directly. I'll construct the return string from `std::istreambuf_iterator<char>(in)` and a default end iterator, swap `<sstream>` for `<iterator>`, and leave the path the same.

In the installer round-trip test, the local `Case` struct exists only to name two optional strings, the settings file and the expected wrapped command. A `std::pair` of those optionals, unpacked in the loop with a structured binding into `file` and `wrapped`, reads just as clearly. The comment carries the meaning the field names used to. Every use of `c.file` and `c.wrapped` becomes `file` and `wrapped`, including the streamed failure message and the final byte-for-byte comparison after `remove()`. The assertions themselves stay the same.

The sessions test has two lambdas that default-construct an `AgentSession` or `StatusLineFeed` and assign fields one by one. Designated initializers say the same thing in one expression: `AgentSession{.pid = pid, .sessionId = id}` and `feeds.add({.sessionId = ..., .pids = ..., .model = ...})`. The feed without an id simply leaves out `.sessionId`. This only compiles if both types are aggregates and the designators appear in declaration order. For `AgentSession` that means `pid` before `sessionId`. For `StatusLineFeed` it means `sessionId`, then `pids`, then `model`. I still need to check both structs and confirm the project builds as C++20. If either type has a user-declared constructor, this approach fails and I'd keep a small helper for that type.

The same test writes the five rows literally twice, once for `rows` and once for `listed`. Since `bind` mutates `rows` in place, I can copy `rows` into `listed` before calling `feeds.bind(rows)`. That gives two identical unbound lists from one definition. The copy has to come before the bind, or the serialized round trip would compare already-bound rows and prove nothing. The escape-sequence case keeps its expected cleaned model "D [31m". I'll shorten its comment, and the five expected models stay as they are.

In the presence-env test, the check after `remove()` parses the file twice and only asks whether `env` holds `CLAUDE_CLIENT_PRESENCE_FILE`. Searching the raw file text for the variable name is both stricter and simpler. It also catches the name appearing anywhere else, and streaming the file contents on failure makes a miss easy to diagnose. One edge needs a look: if any case in that loop starts from a user file that already mentions the name outside `env`, the stricter check would fail for a legitimate reason. The loop's existing byte-for-byte check for files containing "FOO" suggests those inputs are unrelated, but I'll read the case list to be sure.

None of this should change production behaviour. The tests should still pin down the same things. Install wraps the user's command and keeps their other keys. A moved binary reinstalls with exactly one write. Remove restores the original bytes, or an empty object when there was no file. Feeds bind by session id, otherwise by process, and never onto another session's row. The desktop's serialized bindings read back to the same rows. Removal leaves no trace of the presence variable.